The VPP-range tests cover only the 12/14-bit and 16-bit families. Nothing checks how the enhanced 14-bit core (for example the PIC16F1827, which accepts only about 8.0–9.0 V) is handled. The Pro programmer should pick its 8.5 V level for such a chip. The JDM circuit, whose VPP is fixed at about 13 V, should refuse every operation rather than over-drive the chip.

The parameterised VPP-range suite already holds the rule: an operation is either applied at a programmer level inside the chip's range, or refused with no level. The existing cases cover the two older families and a few ranges narrowed through overrides. Some of those overrides already reach down to 8.0–9.0 V, such as ProNarrowedTo8V5 and JdmNarrowedTo9V. The enhanced midrange, though, brings that low range as its own family default. So I want two cases on PIC16F1827 with no override bounds. On Pro, a requested 8.5 V should resolve to kCmdVpp8V5. On JDM, a requested 8.5 V should resolve to no level at all. I also update the comment above the instantiation so it lists the third family range.

These cases only confirm that the family's own range flows through level selection unchanged. They should fail if the enhanced family falls back to the 12–13.5 V midrange defaults. Other suites that run every device across programmer types have to stop assuming every chip can be programmed on JDM. For that I use a shared helper that asks chooseVppLevel whether any level fits, so those suites can expect kResultVppUnavailable instead. The JDM end-to-end test should also confirm that the port is never opened in that case and that the chip receives nothing.